String method handling guards against the caller's result slot aliasing one of the arguments by building the answer separately. That guard is hand-written here. It should be shared across script object types so each one gets the same aliasing safety without repeating the pattern. Behaviour must stay the same.

Today StringObject::handle seeds a local Value from sharedZero. It calls dispatch into that local and only then moves it into result. A comment explains why: the caller's result may be one of the arguments, so writing into it early could clobber an argument that dispatch still reads. The idea is right, but it is an inline idiom that other object types probably repeat or ought to repeat. I want it in one helper in script/method_answer.h. That helper, answerMethod, takes the object, a pointer to its dispatch member, the default answer, and the usual method, argc, result and argv. StringObject::handle then shrinks to one call. Passing the member pointer keeps each type's dispatch signature as it is, instead of forcing dispatch through a virtual interface. The last bool parameter of handle stays unused, as before.

The helper has to keep the exact order. It copies the default first, dispatches into the copy, and moves the copy into result last, even when dispatch returns false. That way an unhandled method still leaves sharedZero in result, as now. Other types with the same pattern should probably move to the helper too; that still needs a look. The string tests are moving onto a shared ScriptFixture, which takes over the value-model setup and the pool-leak check. A test should call a string method with result aliased to an argument and check both the answer and that no pool cells leak.